Today every page request blocks until its answer arrives, so a caller cannot send the next page's GET and do other work while it travels. I want a way to start a page request and collect its answer later. The timeout must count from when the answer is collected, not from when it was sent, so a paused run does not make it fail. Other requests made in between must still work and must not lose the waiting answer. Failures such as a refused send, an HTTP error, a timeout or a stop should all come back when the answer is collected.

Right now `perform` does everything in one call. It checks the handles, the stop flag and a non-positive deadline, then sets the options and `CURLOPT_TIMEOUT_MS` from `deadlineSeconds`. It adds the easy handle to the multi handle, drives `curl_multi_socket_action`, and polls in steps of `PollMs` until the transfer ends. The deadline is libcurl's own, so it runs from when the transfer starts. That is exactly wrong for a page that is sent early and collected later: if the caller is paused for longer than the slot, the answer would be a timeout even though it arrived long ago.

I'll split `perform` into `begin` and `complete`. `begin` does the refusal checks, sets the options, adds the handle and takes the first socket action step, which sends the request at once on a kept connection. It returns an optional failure when nothing could be sent. `complete` runs the poll loop. What `complete` needs from `begin` goes into a small `m_current` record: the kind, whether a form was posted (for clearing `CURLOPT_POSTFIELDS`), the file, the first step's code and the running count. `perform` becomes begin-then-complete, so `FetchPage`, `PostPage` and the file paths behave as before. I'll also fold the slot clamping that `FetchPage` and `PostPage` duplicate into `slotSeconds`.

For the deadline I'll drop `CURLOPT_TIMEOUT_MS` and keep my own steady_clock deadline, taken when `complete` starts. Each poll wait is capped at the smaller of the time left and `PollMs`, and a `timedOut` flag maps to the same timeout text as `CURLE_OPERATION_TIMEDOUT`. The deadline still covers redirects, since they all happen inside that loop. I should check that nothing else sets `CURLOPT_TIMEOUT_MS` on the easy handle, because a leftover value would bring back the old behaviour.

An alternative the multi handle seems to invite is a second easy handle, so the started page runs in parallel with later requests. But the transfer buffer, the error buffer, the cookie header and `m_current` are all single. The simpler rule is that the handle carries one transfer at a time. So when `perform` is called while a started page is still pending, it first completes that page with its own deadline and stores the result in `m_started->answer`. `startPage` on top of a pending one completes the old page and drops its result. `takeStartedPage` returns the stored answer if there is one, otherwise completes now. With nothing started, it returns a failure saying no page was started. A refusal from `begin` is stored as the answer straight away, so a stopped run sends nothing and still reports the stop at the take.

The header needs `<optional>`, the `Current` and `StartedPage` structs, the `m_current` and `m_started` members, and the public `startPage`, `hasStartedPage` and `takeStartedPage`, documented with the deadline rule. At the end of `complete`, `m_current` is reset along with the transfer body and file.

Tests should cover these cases. A started page with a one-second slot, taken after sleeping longer than that, still succeeds with the full body. The site sees one request, and a second take fails with a non-empty error. A `FetchPage` made between start and take gets its own body while the take gets the started one, with two requests seen in total. Failures come with the take: a 404 gives "Not Found ErrorCode:404", a held answer with slot 1 gives the page timeout text, and setting stop before the take gives the stopped text. A start made after stop also gives the stopped text without any request reaching the site.